The tuner meter's needle is always drawn in fixed green and red, and the level meter's segments are fixed the same way. So neither meter can follow a different colour scheme, such as a dark theme or a high-contrast one. Both meters should accept a caller-supplied pair of colours, with today's look kept as the default.

Right now TunerMeter::paintEvent strokes the needle with the class constants green or red, picked by inTune_. Those constants are hard-coded QColor values, so the colour can't vary between instances or at runtime. I'm keeping the constants, since other code or tests may refer to them, but their values now come from a shared standard palette. That palette also supplies LevelMeter's lit and full-scale colours, so there is a single source of defaults. Each TunerMeter then holds its own in-tune and out-of-tune colours, which start at those defaults and are used when painting. This is better than making the static constants mutable, which would recolour every meter at once.

The setter takes the whole palette and reads only the two fields it needs. It returns early when nothing changes, so no repaint is wasted, and it calls update() otherwise. LevelMeter gets the same treatment. Tests should check that a new meter paints the standard colours, that setting a palette changes what is painted in both the in-tune and out-of-tune states, and that setting the same palette again causes no update.